When the phone-identification service gives no usable answer, the phone should still be named by its own model text and keep its vendor and product ids. That covers an empty reply, a proxy's 502 error page, and a JSON reply without the phone's keys. Without the ids, the phone's removal may not be recognised and connecting again may not query again. The report should also carry the phone's session, so a report that comes in after a newer plug-in can be told apart as stale.

The existing worker test only covers the empty reply. It checks that the name falls back to the model text and that the sid is empty. It does not check what happens to the vid and pid, the recovery URL or the session. The window now bumps a phone session counter on each arrival that has USB ids and on each removal of its phone, and passes it in the job as phoneSession. A removal is now matched by the phone's ids when no arrival path is known, so a fallback report that drops the ids would leave the window unable to tell its phone's removal. It would also stop a later connect from asking the service again. An error page or a partial JSON (manufactory, model and sid but not the keys the worker needs) must not be taken half-way. I want the whole answer ignored, so no stray sid leaks through.

In the test I will set job.phoneSession to 7 and loop over three replies: empty, an HTML 502 body, and JSON lacking the phone's keys. For each one the test should pin down several things. The message must be kPhoneConnect. The name must be the widened model text. The recoveryUrl and sid must be empty. The vid and pid must stay 18D1 and 4EE7, and the session must stay 7. Every expectation on the report streams the reply, so a failure there says which case broke. The worker code probably needs a look to see that it rejects the non-JSON and keyless answers and copies the session into the report.